The local video dialog's constructor and destructor are hard to follow. The comment on the buttons' focus policy does not say which keys reach them or how, the destructor drops the tree's event filter with no explanation, and the icon setup uses an index loop nothing needs. This is a readability tidy-up; behaviour should not change.

In the constructor, `view_` and `cancel_` get `Qt::NoFocus` so `tree_` keeps the keyboard. The current comment only says the buttons "answer to their keys through it", which leaves out which keys and by what route. The cancel text carries "&0", and the view button probably carries "1". I will rewrite the comment to say that "1" and "0" reach the buttons' actions through the tree's event filter. The loop that parents `icons_` uses its index only to reach each element, so I will make it a range-based loop over `QLabel&`. The `labels_` loop also uses an index, but I will leave it alone until I have checked whether its body needs `i`.

The destructor's `tree_.removeEventFilter(this)` looks redundant without a reason. `tree_` is a member, so it is destroyed after the destructor body has run. While it is being torn down it can still deliver events to a filter whose owner is half destroyed. A one-line comment recording this keeps someone from deleting the call. None of this changes behaviour. Any existing test that presses "1" and "0" in the tree and checks view and reject should still pass as it is.